Picture loading reports failure its own way. Both decoding PNG bytes and loading a named asset hand back a LoadedPicture holding a picture and an error string. Callers and tests have to check both fields and know that a failed load leaves an empty picture. Elsewhere in the app, fallible operations such as plan checks, duration parsing, timer value entry and settings writes are moving to one shared success-or-reason result. Picture loading should work the same way, so failures read uniformly and the tests stop reaching into struct fields. The reason texts stay as they are.

Today decodePng and AssetCatalog::load both return LoadedPicture. On success, `error` is the empty string. On failure, `picture` is an empty Picture and `error` holds the reason. For catalog loads that reason begins with the quoted name and a colon. The tests reflect this. The decoding test asserts `pair.error == ""` and then reads `pair.picture`. The refusal loops check `picture.empty() && error.starts_with(...)`. The one caller I need to look at, assetPicture, logs the error when it is not empty and moves the picture out whatever happened. That only works because a failed load leaves a clear picture, which keeps text layout intact.

The same switch is happening across the codebase: checkPlan, parseDuration, TimerValues::enter and keepsWrites all return a result that exposes `ok()`, `value()` and `error().message`. Keeping a separate struct for pictures would leave two conventions. So AssetCatalog::load returns `Result<Picture>` from platform/result.h. The decodePng declaration also needs to change so it returns a Result. I probably also need to check what png_decoder.h still declares and whether any other code refers to LoadedPicture. assetPicture now has to branch explicitly. On failure it logs "Cannot load picture " plus the message and returns a default Picture(). On success it moves the value out of the result. That makes the blank fallback a deliberate choice in the caller rather than something inherited from the struct.

In the tests I use the shared `failure` helper from tests/support/failure.h. It returns the failure message, or "" on success, which the plan test relies on. That lets each refusal case become a single `starts_with(reason)` check. A successful decode is guarded with `ASSERT_EQ(failure(decoded), "")` before calling `value()`, so a failed decode reports its reason instead of crashing on a missing value. Since the Result no longer exposes a string field alongside the picture, the streamed diagnostic becomes the expected reason or the asset name.

The tests should still pin down the same things. Decoding gives premultiplied pixels at the requested scale, so the translucent red pixel is {128, 0, 0, 128} and size is halved at scale 2. The refusals stay the same: truncated data gives "corrupt PNG", an oversized header gives "picture too large", and scale 0 gives "scale is not a positive number". For the catalog, missing files, non-PNG files, directories, path escapes, "..", and the empty name each give a message starting with the quoted name. The shipped logo still loads at 78 by 20 points.